Opening a photo or reverting to it wipes the current picture before the file has been read. If the file turns out to be unreadable, the user is left with an empty view, and with a track bar already moved. The window and the command-line tool each load and save in their own way, so their rules drift apart. A conversion that runs out of memory can leave half-built layers behind. Loading, reverting and saving should follow one set of rules. A failed read should leave the picture, the layers and the controls untouched. A failed save should leave an existing file as it was.

Revert today moves the track bar to the style's position, calls view.LayersClear(), and only then runs the reloadPhoto callback that the window passes in. If the file was moved or damaged since it was opened, the reload throws after the stack and the track bar have already changed. The command-line tool has the same order: it calls LayersClear and LoadFromFile on its own, then checks by hand for an empty bitmap. The window probably has a third copy of this logic. The rule "decode first, then touch the view" is written nowhere, so each caller gets it wrong in its own way.

I want one Open step and one Revert step that own this order. Revert will take the view's file component and the path in place of an opaque callback. It will ask the component to decode the file and only then run the part that changes things: set the track-bar position, clear the stack, and put the photo in. That needs a LoadFromFile overload that runs a callback between decoding and installing. With it, an EIEFileError leaves the stack and the bar exactly as they were. The loader could return a bitmap for the caller to install instead, but then each caller would have to handle resolution and repainting itself, which is the duplication I am trying to remove. Revert only works if io is attached to this view, so it will throw a logic_error when io.AttachedView() is not &view. Open will do the same decode-first load, set the resolution, repaint, and return the outline window size for the photo. The command-line tool then no longer computes that size from the bitmap itself. The tool sets KeepOrientation on io.Params before it calls Open.

The output side gets the same treatment. Save, Print, Copy and the command-line tool all flatten into a hidden white-background view, and Save and the command-line tool then save through its file component. A small non-copyable class will own that view and its IO, attach them in its constructor, and offer Flatten and SaveToFile. SaveToFile resets the image information of the save parameters, picks the format from the extension, and must not clobber an existing file when the write fails. That probably means writing to a temporary file and replacing the target, which I still need to check in the IO code. The CLI's WithPath helper, which rewrote error messages to show the user's path, should become unnecessary if the file component reports the path itself. That needs a look.

ConvertPhoto's contract also tightens. A failed run removes the layers it added and rethrows. The progress wiring is rebuilt: each chain gets its own processing object, and one weighted counter covers the whole run. With one thread, the view's OnProgress and OnFinishWork still see every filter. With more threads, only the enhancement reaches the view's handlers. The header comment for `threads` must say exactly that. ForEachOnThreads leaves this header for a header of its own.

While I am here, I am renaming the layer enum from TConversionLayer with cl* values to TLayerRole with lr* values, since the values name each layer's role. The styles code that indexes Visible by layer - clOutline and loops over the colour layers only needs the new names.

The tests should cover these cases. Revert and Open on an unreadable path leave the layer count, the picture, the track-bar position and its enabled state unchanged. Revert with an unattached IO throws logic_error. Open returns OutlineWindowSize for the photo's dimensions. A failed SaveToFile leaves the earlier file byte for byte. A ConvertPhoto that fails part-way ends with only layer 0. One thread and several threads still produce identical layers.